Several source files each define their own copies of the legacy run-time error numbers that go into error reports: overflow is 6, subscript out of range is 9, type mismatch is 13. These copies can drift apart. Reports need to keep exactly these numbers so they read as before. There should be one shared definition that every reporting site uses.

In this transport file, subSendCommandSerial reports a CommPort that is not a valid number, or that falls outside the qint16 range, with a local OverflowErrorNumber of 6. clockAt reports a bad clock index with a local SubscriptErrorNumber of 9. The same constants appear again in the hex conversion, reply reception, the settings helpers, the legacy exchange and the biometric file writer. Each copy is private to its file and nothing ties them together. I'm moving them into one shared header in app, with named values under app::ErrorNumber, so each call site reads as Overflow or SubscriptOutOfRange instead of a file-local alias. I considered leaving them local and adding comments, but that still allows a typo in one file to change a reported number without anyone noticing. The biometric writer also uses a file-access number, so the header will probably need a PathFileAccess value too.

The numbers and message texts have to stay exactly as they are, because reports are meant to read as before. The values I put in the shared header must match the ones being deleted: 6, 9 and 13. report and subReportError take the number as qint64 in every case, so the shared values need to convert to it. A plain constexpr qint64 in a namespace does that. A scoped enum would not convert without casts at every call.

A test should check that out-of-range ports and out-of-range clock indices still report 6 and 9 with the same text.